The benchmarks time the check commands, the three report diagrams and the full PDF report, but not the calculation scheme picture on its own. The scheme now has to show the overhangs and the further loads, and it is redrawn from the design whenever the inputs change. Nothing measures how long it takes to lay out, paint and write that picture as a JPEG. I want a benchmark that times only the scheme picture, for the beam with overhangs and loads, with a stated budget of under 2 ms. Then a slowdown in the scheme alone shows up directly and is not hidden inside the whole check command.

The benchmark file already runs whole check commands through RunCheckCommands. It also times the diagrams alone on the Qt canvas and the PDF report. Its header comment lists each measured piece together with its budget. The scheme picture is drawn inside the check command, so its cost is folded into the larger number. With overhangs and extra loads the scheme drawing becomes more involved, so it deserves its own measurement.

I'll add BM_SchemePictureWithOverhangsAndLoads. It builds the design from InclinedFormWithOverhangsAndLoads with the one-section catalog, using RunValidationPass and '.' as the decimal separator. Then it calls SaveSchemePicture with a TQtPictureServices instance, writing to a temporary file, scheme.jpg-style. I could also reuse RunCheckCommands with a flag, but that helper sets up an app folder and runs the whole command, which defeats the point. Calling the scheme function directly isolates the layout, the painting and the JPEG encoding. On the Qt side, SaveDrawingAsJpeg encodes the painted drawing fresh each time rather than caching it the way resource JPEGs are cached. That means every iteration really pays for the encoding, which is what I want measured.

If validation refuses the form, the loop must not run on an empty DesignInput. The pass appears to return something truthy on refusal, so in that case I'll call SkipWithError and return. EnsureGuiApplication has to run first because the painting needs a QGuiApplication. The temp file gets removed after the loop so runs leave nothing behind. The benchmark needs the validation header, the scheme_picture header and <string>.

I'll register it like the others: milliseconds, 10 repetitions, aggregates only, so it reads alongside the neighbouring results. I'll extend the file's opening comment to state the under-2 ms budget for the scheme drawn from the design alone. The benchmark pins that the overhangs-and-loads form passes validation and that the scheme saves repeatedly to the same path. Whether the budget actually holds still needs a run.